Zooming a pattern can leave the area box and the camera angle showing a view that was never drawn. This happens when the redraw throws instead of refusing. Every failed redraw should put both back to the area on screen. The exception should still reach the caller, and a form that is no longer loaded should be left alone.

Today `zoom` saves the drawn `AcqAngle` and the text of `Text1`, then lets `zoomArea` change both, then calls `redraw()`. If `redraw()` returns true it keeps the new values. If it returns false it writes the saved values back. If `redraw()` throws, the restore lines never run, so the box and `wb.camera.AcqAngle` keep an area that is not on screen. That breaks the rule stated in the comment above the function. There is a second risk: the restore writes to `Text1` without checking anything. If the redraw path can unload the form (for example, an error path that closes it), that write touches a control that is no longer live. I would like to confirm exactly what `isLoaded()` guarantees.

I'll pull the two restore statements into a small local lambda. I'll call it from a catch-all that restores and then rethrows, and again after a false return. Both calls only happen when `isLoaded()` holds. A scope guard would also run on success and would need a dismiss flag, so the explicit try/catch is clearer here. The rethrow keeps the caller's error handling the same. Tests should pin down these cases:
- A throwing redraw restores the text and angle and still propagates the exception.
- A false return restores both.
- A true return keeps the new area.
- A redraw that unloads the form does not touch `Text1`.